On Linux, opening a directory by name for reading through the C library succeeds, and the first read then fails. The loading code should refuse a directory at open time, the way `_open` does: no file handle, and errno set to EISDIR. Ordinary files, devices such as /dev/null, and missing paths should keep behaving as they do now. Callers can then report "is a directory" instead of a vague read failure.

Our crt layer already stands in for the Windows calls, such as `_open` and `_commit_replacing`, but reading through stdio is still a plain `fopen`. On Linux, glibc lets `fopen(dir, "rb")` succeed, so a directory handed in as a model path gets all the way to `fread` before it fails. I'll add a small wrapper in the crt namespace and declare it in the header, which then needs `<cstdio>`. The wrapper opens the file normally. If that fails, it returns null and leaves errno as `fopen` set it. If it succeeds, it calls `fstat` on the descriptor. When the mode says directory, it closes the stream, sets EISDIR and returns null. I check the open stream rather than calling `stat` on the path first, so there is no window between the check and the open. I test S_ISDIR rather than "is a regular file" so that /dev/null and other devices still open. Callers that use `fopen` for reading probably need to be moved over to the wrapper; I still need to find them.

The test should go through a table of cases. "plain.txt" opens and reads back "abc". "/dev/null" opens and reads nothing. "folder", "folder/" and "." each give null with EISDIR. "missing.txt" gives null with ENOENT, which shows errno passes through from `fopen` unchanged.